Saving a preset whose text comes out larger than the size the loader accepts writes a file that can never be loaded again, and it may overwrite a good one. That save should fail, leave the existing file untouched, create no new file, and tell the user why.

Today writePresetFile and writeNewPresetFile build the text with presetFileText and hand it straight to platform::replaceFileContent or createFileExclusively. Nothing compares that text with maxPresetFileBytes, the bound that loading enforces. Long notes can therefore produce a file that the next scan refuses, and a replace loses the old, loadable file for good. The check belongs where the bytes are final, right after presetFileText and before any write. Checking the metadata or the element earlier would only guess at the serialized size. In writeNewPresetFile I compute the text once, ahead of the naming callback, so an oversized save never claims a name. Both paths return PresetWriteResult::tooLarge, and describePresetWriteResult needs a message for it. replacePresetFile probably goes through writePresetFile, but I still need to confirm that.

The comparison is strictly greater than maxPresetFileBytes, since a file exactly at the bound still loads. The header comment for writePresetFile should mention tooLarge. The test loads a preset that sits just under the bound and grows its notes. It then checks that savePreset, savePresetAs and updatePresetMetadata all return tooLarge, that the folder's contents stay the same, and that the description is not empty.